The map preview is locked at 128 by 128 pixels, and every levelshot gets squashed into that square. A wide JPEG is stretched with its aspect ratio ignored. On a larger window the preview stays tiny, and its proportions are wrong. The preview should take the space its layout gives it and never shrink below 128 by 128. The picture, JPEG or TGA, should be centred, keep its own proportions and grow with the preview. Callers also need a way to blank the preview, and tests should find its parts by object name instead of public members.

Today the preview widget calls setFixedSize(Side, Side), with Side at 128. It places both the JPEG label and the TGA view over the whole square. showJpeg scales the decoded image to Side by Side with Qt::IgnoreAspectRatio. A 4-to-1 levelshot therefore becomes a distorted square. The TGA view is told to stretch, so it fills the same square. Nothing ever reacts to size, because the size can never change. The two child widgets are public members, and tests reach into them directly.

The distortion comes from two choices: the fixed size, and the ignore-aspect scaling. Lifting the fixed size alone would not help, because the child geometry is set once in the constructor and never revisited. I replace the fixed size with a minimum of MinimumSide on each side and an Expanding size policy. I give sizeHint something wider than square, twice the minimum by one and a half times it, so layouts start from a sensible shape. After that, the children's geometry has to be recomputed whenever the widget resizes and whenever a new picture arrives. That means a resizeEvent override plus a fitPicture helper, called from both show paths.

fitPicture reads the source size from whichever child is not hidden. For a JPEG that is the kept decoded image; for a TGA it is the TGA view's tga() width and height. It uses QSize::scaled with Qt::KeepAspectRatio against the widget's size and centres the result. It then sets that rectangle as the visible child's geometry. For the JPEG, the label's pixmap has to be regenerated at the fitted size. That requires keeping the decoded QImage in a member, jpeg_, rather than only the scaled pixmap. Rescaling from the original each time avoids compounding quality loss. The TGA view already stretches to its geometry, so only its rectangle needs setting. I could have let the label scale its contents, but that ignores aspect ratio. Painting everything myself would mean rewriting what TgaView already does, so positioning the children is the smallest fix.

There are some edge cases. If nothing is shown, the TGA branch reads the view's last loaded image, which may have zero size. The empty-size check returns early, so no zero-width geometry or division trouble follows. A resize before any picture is loaded hits the same path. Swapping from TGA to JPEG hides the other child before fitting, so the visibility test picks the right source.

Because the members go private (renamed with trailing underscores), outside code has to change. The test for this class should look up the children as QLabel "jpegLabel" and TgaView "tgaView" through a child helper, and the object names stay as they were. The search-driver test reaches the preview the same way. I also add a public clear() that hides both children. preview() uses it when no levelshot decodes, and other callers will probably want it when no map is selected.

The test should show the preview and resize it to 128 by 128. It then checks that a 4-to-1 JPEG yields a 128 by 32 pixmap. After a resize to 400 by 300, the pixmap should be 400 by 100, which proves it grows with the widget and keeps its proportions. The existing checks that only one control is visible at a time, and that the TGA loads with its width, should still hold.